Waiting on the kernel for file operations, such as on a slow or hung disk, keeps the window alive only by pumping events. Today a pump returns at once when nothing is pending, so such waits spin. We need a pump that sleeps until an event arrives or a bounded time passes. Those waits must not disturb the pump count that tests rely on.

Today PumpMessages calls QCoreApplication::processEvents with AllEvents, or with ExcludeUserInputEvents for Defer. It returns immediately when the queue is empty, then bumps the pump counter and calls the test hook. The new ring-based file I/O must wait for a completion while the window stays responsive. Looping on PumpMessages would burn CPU, and it would also inflate the pump count. Tests number the pumps of the work itself, and how often a wait pumps depends on disk speed. So I am adding a sibling, PumpMessagesWaiting(atMost, input), rather than a flag on PumpMessages.

It passes WaitForMoreEvents so the loop sleeps. The eventfd notifier wakes it when a completion arrives. A single-shot QTimer set to atMost bounds the sleep when nothing else comes. I am factoring the flags and the counting into helpers so PumpMessages keeps its current behaviour. The waiting variant does not call Pumped. A test should check that the waiting pump never fires the hook and returns by the deadline when idle.